When `stats` is given a stray extra word, as in `stats get now`, it only says "say get or set", which misleads the user. A bad `--port` value gets a message listing only some of the accepted forms. The wording also differs between `stats`, `slots` and the other device commands. Every command should name the unexpected argument and give the same complete port message.

`CmdStats` today rejects its positionals with one test: anything other than exactly one word that is "get" or "set". So `stats get now` falls into the "say get or set, not 'get'" message, which blames the wrong word. I am splitting that check. An empty or unknown first word keeps the get/set message. Any extra word after it gets "unexpected argument '…'", naming `p[1]`. The connect step has its own copy of the bad-port message, and it says only "a port number or a device path". That is out of date, since ports can also be IP:host:port and the number is bounded 1 to 9999. `slots` has the same copy.

Rather than patch each copy, I am moving the `ConnectOrFail` helper, which already exists privately in another command's file, into the shared usage-error code. Its declaration goes in the header next to `UsageError`, with a forward declaration of `CCliHammerSession`. `stats` and `slots` will then call it. A test should check exit code 2 and that the error text contains the expected message for an extra positional and for bad ports like 0, 10000 and malformed IP forms. These cases fail before any port is opened, so the test needs no hammer.